On the keyboard heat map, keys pressed too rarely to judge get coloured like every other key, so their colour can't be told apart from real results. Such keys need to be visibly set apart so users don't read their colour as a reliable score.

Today KeyCap holds only a drawing and a colour. setColour stores it and calls update(), and paintEvent draws the cap body and then a lighter rounded face derived from that colour. There is no state for "this key lacks enough data", so a rarely pressed key looks just like a measured one. The header comment describes the wanted look: such a key is hatched across its face. I'll add a marked_ flag, default false, with setMarked and marked(). setMarked returns early when the value doesn't change, so it can be called on every refresh without repainting for nothing.

When marked_ is set, paintEvent draws the same face rect a second time, after the light face, with a BDiagPattern brush in colour_.darker(135). The hatching then follows the key's own hue and still lets the heat colour show through. I prefer this to swapping the colour for grey, because the colour stays readable. Other code still has to call setMarked on the right keys. That call site needs a look. A test should check that marked() follows setMarked, that a new KeyCap starts unmarked, and that setting the same value again does not force a repaint.